The structure built for a MongoDB query source does not match what the query's reader actually produces. Today it ignores whether the Mongo _id column is wanted, and it never takes the selected column names. So a table created from a query's structure can gain or lose _id, and its field names can differ from the columns the run writes. Collection sources do take the selected names, but they also ignore the _id choice. Query sources also lack the "select every column, then build the structure" behaviour that collection sources have. Both kinds of source should build their structure the same way, consistent with the reader.

Right now TMongoCollectionSourceOptions::FillTableStruct does four things. It sets ComplexAsString from UseComplexData, calls FillStruct with a find on the collection and a limit of 25, sets the table name, and, when MetaColumnNames is not empty, replaces the field names with GetSelectedColumnNames(). TMongoQuerySourceOptions::FillTableStruct does the read-only check and then only the first three of those. Neither one copies IncludeMongoID into the structure. The reader, though, drops _id unless IncludeMongoID is set, and it renames dotted fields so "address.city" and "billing.city" don't collide. So a query's structure probably keeps an _id column the reader drops, and it keeps the raw field names where the reader uses its own column names. FillTableStructWithAllColumns also exists only on the collection class.

I'll move the shared steps into one protected helper on TMongoSourceOptions, FillStructFrom(command). It sets ComplexAsString and IncludeMongoID, fills from the command, sets TableName, and applies the selected column names once MetaColumnNames is known. Each subclass then only builds its command. The query keeps CheckReadOnlyCommand before the helper, so a writing command still never reaches the server. I'm putting FillTableStructWithAllColumns on the base class, since it only calls SelectAllColumns and the virtual FillTableStruct and fits both sources. The literal 25 becomes TMongoTableStruct::kSampleDocuments, so the sample size is defined in one place. The header comments need to follow these moves. Keeping two copies and patching the query one would be simpler, but the copies have already drifted once.

One edge case: when MetaColumnNames is empty, the structure keeps the names FillStruct gave it, same as the collection does today. Tests should run a query session and check that the structure's columns and the MetaColumnNames the reader produces line up: the dotted-collision renames, and _id dropped or kept according to IncludeMongoID. They should also check that a query which writes is still refused before anything is sent.